When a skin's quenlor.ini has a misspelled key or section name, the loader reads that setting as absent and says nothing. A setting can quietly stop working this way, including signing. The player should get a warning naming the line and the unknown name, with the likely intended name when there is a close one.

The skin checking tool also needs to know exactly what skin.xml accepts: control types, control and root attributes, the control ids the program acts on, and how button picture families are named. It should get these from the loader itself, so the two cannot drift apart.

Today `ControlReader::Read` compares the `type` string against literals ("button", "gauge", "text", "iframe", "image"), and each branch sets `c.kind` itself. `ReadButtonPictures` trims the image name and strips a known picture extension, then a trailing "_up". It then looks up the family with "_up", "_on", "_dn" and "_ds" written inline. `Skin::LoadParts` passes quenlor.ini to `LoadSettings` and gives no feedback about names it did not recognise. So a typo in a key or a section name is simply invisible.

The checker needs the same vocabulary, and a second hand-kept list would fall out of step. I'll put the type names in a single table, `kControlTypes`, that maps names to `ControlKind`. `Read` loops over it to set `c.kind`, and the branches then test `c.kind` rather than the string. The names are distinct, so the loop without a break finds at most one match. I still need to check what `SkinControl` starts with as its default kind. Before, an unknown type entered no branch. Now, if the default happens to be `Button`, an unknown type would take the button path, so I must confirm the default is a kind none of the branches handle.

Stripping the button family name moves into a free function, `ButtonPictureBase`, which `ReadButtonPictures` calls. The suffixes come from the shared `kButtonStateSuffixes` array in up, hover, pressed, disabled order. `ReadButtonPictures` already trims before calling it, so the second trim has no effect. The "_up" cut still resizes by 3, which is the length of that suffix.

The attribute lists, root attributes and known ids are written by hand here, next to the reader. For quenlor.ini the settings code can record every key it asks for while reading. That trick doesn't carry over well to XML, because attributes come in through several helpers such as `IntOfEither` and `HasAttribute`. A list placed beside the reader, with a comment saying it must cover every attribute `Read` looks at, is the practical choice. The known ids are the ones the window, the status display and the feed panel act on, each paired with the kind it applies to, so the checker can flag an id used on the wrong type. I'll expose all of these through accessor functions, since the tables sit in the anonymous namespace.

For the warnings, I'll run `CheckSettingsNames` on the ini bytes whenever the ini exists. Each finding becomes a line in `warnings`, written in Turkish like the loader's other player-facing text. The text says whether it is an unknown section, whose settings are not read, or an unknown key. When `nearest` is not empty it adds a "did you mean" hint, with brackets around section names. This happens before the `update_key_error` check, so the warnings are already collected when the skin is refused.

Tests should pin down several things. Every control type still yields the same kind and size. `ButtonPictureBase` maps "btn_up.PNG" and " btn.png " to "btn" and leaves "btn" as it is. A misspelled key produces a warning with the right line number and suggestion, and an unknown section produces the section wording. A clean ini produces no warnings. It would also help to check that every attribute name `Read` passes to the XML helpers appears in `SkinControlAttributes`.